Callers that need the main launcher class or the runtime package name must currently pass the product mode themselves, though the process already knows its own mode. We want a way to get these names for the current process's mode directly, so call sites stop threading the mode through.

Today getMainLauncherClass and getRuntimePackageName each take a char productMode and map 'i' to the quarvel names, and anything else to the tobrin names. The process's mode already lives in the shared launcherContext, so every caller probably ends up reading launcherContext.productMode and passing it in. I'll add parameterless overloads that forward launcherContext.productMode to the existing functions. I'm keeping the char versions because they are pure and easy to test for any mode, and the existing ClassNamesByProductMode test uses them. The source file will need to include launcher_context.h, and the header will need the new declarations with a short comment.

The overloads read the global on every call and cache nothing, so changing the mode later changes the result. The test should pin that down. It should set launcherContext.productMode to 'i' and check the quarvel class and package. It should then set it to 'e' and check that the tobrin names come back.